The publish record names each file a publish placed or replaced by its device and inode number. After a reboot or a remount, a disk can come back under another device number. Every line of the record then becomes false, and a put-back can no longer tell which files are the publish's own. The record also does not say whether a file was renamed into place or copied, and it does not say which folder links the publish went through. It needs to hold only facts that survive a remount, and enough of them to undo the publish through the same folders.

Today the "added", "replaced" and "mode" step lines carry an identity made of the device number and the inode. An "added" line holds one pair. A "replaced" line holds the old pair and then the new pair. A "mode" line holds a pair after the octal mode. The header reads "skerry publish record 1". Writing builds the text, saves it whole beside its place, syncs the staging folder, and unlinks the file if the sync fails. MarkPublishRecord repeats that same sequence for its empty marker file.

The device number is the weak part. It is not stable across a remount, so a record written before a crash can name a device that no longer exists. I am replacing the identity with a FileMark of inode, size and modification time in nanoseconds. Each placed file also gets a word, "copied" or "renamed". The sibling code suggests why: a copy is needed where a rename cannot reach, such as a disk mounted inside the output, and a copy is recognised by its mark rather than by being the same inode. A "replaced" line now holds the mark found there, then how the file went in, then the mark placed. A "mode" line holds only the mark found. The record must also list the folder links the publish passed through, so the put-back can check it works through the same folders. I am adding "link" lines that give a counted name and a counted absolute target. They are accepted only before the first step, and ReadPublishRecord returns them in record.links. The header moves to version 2, so a version 1 record is not parsed as the new format.

Link targets can contain spaces, so the counted form "<L> <text>" has to serve both names and paths. I am pulling it out into ReadCounted. It takes exactly L bytes, rejects control characters, and then requires either the end of the line or a single space. ReadPath becomes ReadCounted followed by the existing safe-relative check. For a link, the name must be safe and relative, and the target must be non-empty and start with '/'. The writer has to match the reader. A line feed inside a link target would break the line-based format, so WritePublishRecord returns EINVAL before writing anything if any link name, link target or step path contains a control character.

ReadNumber becomes a template so it can fill the fields of a mark, whatever their integer types. It now rejects a leading '-' explicitly, because from_chars into a signed type would otherwise accept one. The leading-zero rule still applies only in decimal, so octal modes read as before. The save-beside, sync and unlink-on-failure sequence is now one helper, SaveDurably, used both for the record and for the marker files.

The rest of the code has to follow. The PublishStep fields change: device, inode, newDevice and newInode give way to found, placed and copied. WritePublishRecord takes a links map, so its callers in the inside-publish code and the put-back code need updating. Whatever compared device and inode against the record probably needs to compare marks instead. I still need to look through those callers.

The tests should pin the following down. Steps and links round-trip exactly, including a link target with a blank in it and both a copied and a renamed step. After writing, the staging folder holds only the record file. The record text contains no device number such as 2049. The malformed-record cases use the new header, and they should gain cases for a link after a step, a relative link target, and a counted length that overruns the line or is not followed by a space.